When I tap or press beside a line of text, just past its end or in the margin, the word picked is sometimes on the line above or below. That happens when that word's box is closer in straight-line distance than the nearest word on my own line. A point beside a line should pick that line's nearest word, so selection follows the line I'm pointing at.

Today `wordAt` scans `words` and keeps the one with the smallest `distance`. That helper measures the gap to the box as dx and dy, each zero when the point is inside the box along that axis. It then returns their Euclidean length via `std::hypot`. So a point vertically within a line but far to its right can lie closer, by that length, to a word on a neighbouring line whose box sits further right. The nearest word then belongs to the wrong line. The fix is to rank lines first. I'll have `distance` return the pair {dy, dx} and compare pairs lexicographically. Any word whose box spans the point vertically (dy zero) then beats every word that doesn't. Among those, the smallest horizontal gap wins.

I'd rather not weight dy against dx, because no factor I could pick is right for every font size or line spacing. The pair comparison needs `<utility>`, and `<cmath>` can go. The starting `nearestDistance` becomes {infinity, 0}, so the first word always beats it. Ties still go to the earlier index, since the comparison stays strict less-than. If the point falls between lines, the line with the smaller vertical gap wins even when its words are far away sideways. That is intended. Tests should check three cases: a point right of a short line picks that line's last word, not a nearer-looking word on the next line; a point inside a box still picks it; and an empty word list gives nothing.